With a proportional font (characters of varying widths, bold keywords wider than plain text), measuring a very long line walks it from its start every time. Typing near the end of a multi-megabyte line is therefore slow. Pixel widths and column-under-pixel lookups should reuse earlier work and still match a full walk.

For monospace faces, a long line already keeps tab stops per block, so typing near the end walks only one block. For faces of varying widths, textWidth and textLength still measure from column 0 with LineWidths. I want the line to keep pixel block starts as well. A character's width depends on its attribute, the face and the tab width, so cached pixels go stale when the font changes, not only on edits. They also go stale when the highlighting changes, because each attribute's font variant changes with it. The line cannot see either of these. So the document needs a counter, widthSerial, that grows in updateFontData and in the whole-document updateLines(), and the line keeps that serial, the definition and the tab width in its key.

Of the two updateLines() overloads, I only increase the counter in the no-argument one. The ranged overload is called for ordinary edits, and bumping the serial there would throw away every line's blocks on each keystroke. Edits and attribute changes on part of a line are handled by the line dropping its blocks from the touched one on. The test should run the tab-line edits with DejaVu Sans and C++ colouring. It should check that widths, textLength and the caret match a walk that uses each attribute's width, including at block edges, and it should restore the font and tab width afterwards.